A backup copy of recordings cannot be stopped partway today. Pause only takes effect once the recording in hand is finished, and a single recording can be very large. Cancelling, or closing the program, therefore waits on a long copy, and a stop that cuts it off may leave a stray piece behind. Cancelling should stop within a short stretch of work, even in the middle of a large file, and wait for the worker. It should leave nothing of the interrupted copy: no partial file and no recording-named file. Any copy that was already there should stay untouched.

Right now BackupRecording checks whether an existing target already holds the same bytes using SameFileContent. If it does not, it removes any stale file under the temporary partial name, calls the copier into that partial path, and removes the partial again if the outcome is not Copied. CopyFileBytes reads in 1 MiB pieces in a loop. Neither it nor SameFileContent has any way to be interrupted. The worker has only running_ and pause_, and pause only acts between rows. So a cancel cannot reach the recording in hand, and its cost grows with the file's size.

I'll add a "go on" callback, a std::function<bool()>, and thread it down through the copy. BackupRecording passes it to SameFileContent and to the copier. CopyFileBytes asks it before each piece and reports a new Cancelled outcome. SameFileContent asks it before each piece and returns false when stopped. BackupRecording also asks it once after the comparison, so a stopped comparison is not mistaken for a mismatch and does not go on into a copy. An empty function means never stop, so existing callers keep working. I prefer a callback to a raw atomic pointer: tests can drive it, and it keeps the copy functions free of the worker class. Because FileCopier's signature gains the callback, every injected copier in the tests has to change, and it should forward goOn to CopyFileBytes where it delegates. BackupCopy gets a cancel_ flag, reset in Start alongside pause_; the worker's go-on should probably read it. Cancelled needs its own enum value so callers don't count it as a failure. CopyIsThere stays false for it.

Since a non-Copied outcome already removes the partial, a cancelled copy leaves no piece, and the recording-named target is never touched. A test should stop a copy partway and check that no partial and no target exist. It should also check that a pre-existing copy remains as it was, and that Cancel on the worker returns promptly for a large recording.